When cloud sync is switched off, the app should stay quiet and keep away from the server. Launching with sync disabled and then changing favourites should leave a single line in the cloud log, a "Fetch Error" line, and send no request to the WebDAV server at all. Nothing more should be retried, uploaded or logged. This matters because a user who turns sync off should not see repeated errors or find the app still reaching out to their cloud.

The cloud sync test suite already covers refused saves, retries and unusable clouds. The unusableCloud case checks how many times a save error appears in the log and reads the favourites file back through uuids(...) to compare station ids. Nothing yet pins down what happens when the machine is built with sync disabled. A CloudMachine takes the server URL, user, password and, I expect, a flag for whether sync is on. With that flag false, I want to show that launching and then adding a favourite does not set off fetches, saves or retries. I'm adding a small uuids helper that maps a StationList to its StationUuid strings. unusableCloud calls uuids already, so I need to check that the helper is really available in this file. The same helper is going into the strip view tests too.

The new case records the size of the server's access log first and captures only the "ostrel.cloud" category. It launches, adds a favourite and waits for settle(). Then it checks three things: exactly one log line, that line starting with the "Fetch Error ----------------------------------\r [" prefix, and an access log size unchanged from before. Counting every line, not just searching for one, is what catches extra save errors or retry chatter. Comparing the access log catches any hidden request. If the sync code does more than this when disabled, it has to change so that the disabled state logs once and stops.